When the service refuses a start with status 7, the window still shows the download page, but Stop does nothing and closing the window neither stops the job that holds the game id nor waits for it. A status 4 that arrives late from an earlier job also ends whatever download is running now. And if a failure appears while the stop question is open, confirming the stop leaves the retry button usable, so a new start can begin before the stop has ended. Stop, exit and retry should behave correctly in all three cases.

Today everything in CMainDlg keys off m_jobRunning, which becomes true only when StartGameDownload accepts. After a refused start it stays false, yet page 1 is shown. OnBtnStop returns early when m_jobRunning is false, so the user's stop never reaches StopGameDownload. ConfirmExit destroys the window at once, and the destructor only stops a job if m_jobRunning is set. Whatever job holds kGameId is left alone, and the service's shutdown may wait on it. On the other side, DispatchProgress calls OnDownloadStopped for any eStatusStopped. A 4 left over from an old job can therefore arrive after a fresh start and drop the window back to page 0 while the new download runs.

I could try to treat a refused start as "running", but that mixes two meanings: no job of this window exists, so no status 4 from it can ever come. I would rather keep that state separate. I'll record m_startRefused from the result in StartDownload. Stop, exit and the destructor then check m_jobRunning || m_startRefused wherever they now check m_jobRunning alone. That sends the stop to whichever job holds the id, as after any start, while the rest of the code can still tell the cases apart.

For the late 4, the cleanest rule is that status 4 belongs to this window only while a stop it asked for is outstanding. I'll add m_stopPending. StopDownload sets it when it arms the stop watch, StartDownload clears it, and OnDownloadStopped clears it. DispatchProgress then ignores eStatusStopped unless it is set. Filtering on some job generation would be more precise, but the callback info probably carries nothing like that, and the pending flag covers the case that matters.

The stop watch has to end the wait for a refused start. No 4 will come from a job of this window, so OnStopWatchTimer should count !m_jobRunning as already ended and clear the progress map in either case. OnDownloadStopped must also clear m_startRefused, and it should kill TIMER_PROGRESS so timer 80 never keeps running on page 0. StopDownload already kills it, but a retry or other path might have started it again. Then there is the failure shown while the confirm box is open. Status 3 keeps m_jobRunning, so the stop goes through, but the UI is left showing the retry button and maybe a hidden stop button. After StopDownload, OnBtnStop should make the stop button visible, disabled and labelled "stopping", and hide the retry button. OnBtnRetry should return at once when m_stopPending is set, in case a click still gets through.

Some edge cases need care. A stop after a refused start ends on the first stop-watch tick and returns to page 0 with the install folder cleaned up. A 4 that arrives after that, during the next accepted start, must be ignored because m_stopPending was reset. Exit after a refused start must wait for the stop path, not destroy the window immediately. The header needs the two flags with comments, plus test accessors IsStopPending and IsStartRefused. The timer comment should also mention that the stop watch ends the wait after a stop of a refused start.

Tests should cover several cases. A failure during the open stop question, followed by a confirm, should give a disabled "stopping" stop button and a hidden retry. A forced OnBtnRetry in that state should start nothing, and timer 80 should show no progress. A later 4 should return to page 0, and a success record after that should leave page 0 alone. A refused start, then a stop, should call StopGameDownload with kGameId and return to page 0 on a tick without any 4, with both flags cleared. A following accepted start should survive a late 4 from another thread and still reach page 2 on success.